When a game is opened from an SGF file, only the first game's main line is read. The other variations, any later games in a collection, and properties the record has no place for (marks such as SQ or CR, node names, times, a comment on a node without a move) are dropped without a word. Saving back over that file then destroys them silently. The reader should report what it left out: how many variations, how many further games, and which property identifiers. That lets the program warn before replacing a file. A record written by the program itself should report nothing left out.

The reader follows the first variation at every branching and scans past everything else. Once the first close ends the main line, the rest of the tree is only checked for syntax. In a node after the root, the property handler records the first C, the first PL, V, BM, TR and LB into the node. It quietly ignores any other identifier, and it stops at the end of the first game tree. None of this loss reaches the record, so the saving side cannot tell the user what a save over the original would throw away. I will give the record a small summary of what was not kept, filled in by the reader and left empty for a record made in play.

For variations, the parse loop already knows when the main line has ended. Any "(" met after that point opens a variation the record leaves out, and that includes variations nested inside other skipped ones. I will increment a count there whenever `main_line` is false. For the nested case "(;W[cc](;B[gg])(;B[gf])(;B[ge]))(;W[gc])", the main line runs through B[gg] and the three later opens give a count of 3, which is the number of lines a user would lose.

Later games need their own scan of whatever follows where the reading stops. I could call `findGameTree` repeatedly, but then I would still have to skip each found tree whole, values and nested parentheses included. So I will write a small counter over the remainder. It counts a "(" only at depth zero and only when optional space and then ";" follow. While inside a tree, it skips bracketed values, honouring backslash escapes, so a comment such as "(;B[aa])" or an escaped "]" is not mistaken for a tree. Text between trees that is not SGF is passed over. A "(" at depth zero without a ";" after it is ignored and does not raise the depth.

For properties, anything in a non-root node outside B, W, C, PL, V, BM, TR, LB, AB, AW and AE is noted as left out. C, V, BM, TR and LB are a subtler case: they are kept only because they attach to a move. I will collect which of them a node holds, and when the node turns out to have no move, I will report those identifiers as left out too. The identifiers go into a sorted set, so the record gets each once, in order. A hostile file could name thousands of distinct identifiers, so I will stop inserting after 32. A few dozen names say enough in a warning. Root properties are not counted here, since they already go into the info list or are interpreted.

The header comment on the read function and the new record field need to describe this. The saving code that asks before overwriting is a separate concern, and it probably needs its existing tests updated to answer the new question.

Tests should pin down several cases. Simple and nested variation counts. Brackets, escaped brackets and "(;" inside values in the main line and in a later tree, which must count 2 games and no more. Nodes with SQ, N, BL, CR and MA, plus a moveless node carrying C, giving exactly the sorted list. A file using only kept properties, giving nothing. Finally, writing any of these records and reading it back must report nothing left out, because the writer emits only what the record holds.